Reading an over-long line does not stop near the 1 GiB bound. The buffer keeps growing by half again, and reads keep landing between size checks, so memory use can run well past the limit before the EFBIG error. The reader should refuse such lines while holding at most about one read past the bound.

Right now the only guard is at the top of grow(). It fails with EFBIG once end_ exceeds kMaxHeld, but it runs only when the buffer is full. Between grows, fill() keeps reading into the spare capacity, and capacity grows as capacity_ + capacity_ / 2 with no ceiling. A line past 1 GiB can therefore fill a buffer about half again that size before anything notices. The EFBIG check belongs in fill(), after the memmove that compacts the buffer and before each read. That way end_ can go past kMaxHeld by no more than one read, probably at most block_size_.

Growth also needs a ceiling. I cap the new size at kMaxHeld + block_size_ + 1. Once end_ is no more than kMaxHeld, one block plus the one scratch byte always fits, so the `end_ + 1 >= capacity_` test never asks a capped buffer to grow again. The error wording stays the same. std::min may need <algorithm>, which I still have to check. A test should feed a line just over the bound and expect EFBIG. Since the check is `end_ > kMaxHeld`, it should also show that a line ending exactly at kMaxHeld bytes is still accepted.